The main window and its pages still expose their widgets under form-designer names such as PageControl1, ProgressBar1, PopupMenu1/PopupMenu2 with numbered actions, and DBGrid1/DBGrid2. These names say nothing about what the widgets are for, and they leak into every test. The accessors should carry descriptive names, and the tests should read accordingly, with no change in behaviour.

This settings-page test reaches the page switcher through window->PageControl1(). It calls requestPage(2) to open the settings page and requestPage(0) to check that leaving is refused while EBuchBis holds an invalid date. It also reads currentIndex(), which must stay at 2. Those assertions are correct. Only the accessor name is a leftover designer label. Elsewhere the same rename touches ProgressBar1 → progressBar, PopupMenu1 → entryMenu, PopupMenu2 → accountsMenu with their numbered actions, DBGrid1/DBGrid2 → gridView, and the filter's EVon/EBis → fromText/toText.

I rename the accessor on MainWindow to pageControl() and update every caller in the same step, so nothing keeps compiling against the old name. A forwarding alias would leave two names alive, so I don't add one. In this file the change is purely mechanical. The test logic stays the same: one message for the bad date, focus kept on EBuchBis, then success after typing 31.12.2001 and the currency still DM. I should still grep the rest of the project for stray PageControl1 uses before building.